Several places in the flash code each hand-roll their own little-endian word packing and unpacking, and the same goes for S-record writing in the tests. Target byte order should have one definition that every caller shares, so the copies cannot drift apart or hide mistakes.

Here, in the LPC21xx file, PutLE and GetLE do their own shifting: PutLE writes the four bytes of a word, least significant first, and GetLE builds a word back from four bytes. TFlashProbe already has TargetBytes and TargetValue, which convert a value of a given width and endianness to and from bytes. So this file, and another file that carries the same PutLE, duplicate that logic. I'll keep the local names so the call sites stay as they are, and make each one a one-line wrapper that passes width 4 and little-endian true. This keeps the change small, and the LPC21xx still gets the byte order it needs. I'll add a comment that says the word is in target memory.

I need to check that TargetBytes with little-endian true really puts the low byte first, and that TargetValue returns something wide enough that the cast back to uint32_t loses nothing. The existing flash tests should pin the behaviour: parameter blocks and replies that round-trip through the target must still decode to the same values.